On first start, with no map directory configured, the map views stay blank and give no hint of what to do next. Wanted: the views explain that no maps exist yet and how to choose a map directory and start GPS. Also, when maps load but there is no position yet, the view should open over the maps, not some arbitrary spot.

Today loadMapDirectory returns early when no directory is known or it is empty. It only turns fullscreen off and refreshes, and a comment admits the maps stay empty until one is chosen. Nothing on screen tells a new user why. I'll keep a member flag that is set on that early return. When presentFrame shows a frame and the display mode isn't GPS, it puts a multi-line notice on the FrameView. FrameView already draws a single-word notice, so it needs word-wrap, a smaller font for multi-line text and a light panel behind it. scanMapDirectory clears the flag once fill_karte_tab returns a non-negative last index. If a scan finds nothing, the flag stays as it was, which is probably right.

The second gap is the start position. When lastMapIndex is at least 0 but both the trace and the route are empty, viewCentre has nothing to point at. I'll set it, and lastShown, to the mean of the map centres through a new mapCollectionCentre next to fill_karte_tab. A stored last position is expected to overwrite this later, so I keep it a default only. Tests should pin the mean for a small table, check that the flag is set and then cleared by a successful scan, and check that the hint doesn't show in GPS mode.